The counting of residual sizes that `choose_wide_variant` relies on is moving out of the order search into the 16-bit codes, with AVX2 and AVX-512 forms. Each file of x86 kernels should not decide for itself when such forms can be built and how a function names its instruction set. One shared definition should do that for every kernel file, for both GCC and clang.

This header currently sets `TARNEL_CPU_FEATURES_FROM_LIBC` and declares the processor feature queries, such as BMI1 and BMI2 for the wide decoder. It has nothing for compiling the kernels themselves. The size counts and the variant choice from them are leaving the order search, which keeps only `predict_values`, and `choose_wide_variant` will count the sizes under a selectable form. So there will be at least two files of x86 kernels. They should agree on one guard and one way of marking each function's target.

I'll use per-function target attributes rather than building whole files with wider flags. That keeps the SSE2 baseline runnable on any x86-64 and leaves the choice of form to run time. The guard requires `__x86_64__`, `__GNUC__` (clang defines it too) and `__SSE2__`. Elsewhere the flag is 0 and the marker macros are undefined, so every use needs a guard. The Ice Lake set adds VNNI, BITALG, GFNI and POPCNT. The tests should run the chooser under every `SizeCountForm`, on random frames and around bursts of large residuals where the give-up rule decides the choice.